When the watch screen ends because of Ctrl+C, SIGTERM or SIGHUP, it exits with 0, the same code as quitting with 'q'. A script then cannot tell the two apart. It should exit the way a shell reports a program that a signal ended, which is 128 plus the signal number.

Right now `TCtlWatch` connects `TTerminal::interrupted` to a lambda that only calls `stop()`. `run()` then restores the terminal, rethrows any stored failure and otherwise returns `TExitCode::ok`. So every signal ending looks like a plain 'q'. The fix is to make the lambda take the signal number the terminal reports and store it in a new member `endingSignal`. `run()` then returns `128 + endingSignal` cast to `TExitCode` when that member is set. I keep only the first signal, because a second one arriving while stopping should not change the answer. A stored failure still wins because it is thrown first. The cast assumes `TExitCode` accepts values outside its named enumerators, which probably holds for an int-backed enum.

This depends on `interrupted` actually carrying the signal number, and that needs checking in the terminal class. The header comment on `run()` should name these exit codes. The pty test should send SIGINT, SIGTERM and SIGHUP in turn. For each it should expect a normal exit with codes 130, 143 and 129, and check that the terminal is still restored.